The score chart's caption and its per-bin tooltips are hard-coded in Russian. That means the histogram stays Russian even when someone runs the program wanting an English interface. The chart's title, the "no compared texts" message and the bin tooltip text, including the failing-count suffix, should be translatable so that English users see the same information in English.

ScoreChart builds its user-visible text from QStringLiteral literals. title() returns either the "no compared texts" sentence or the "passed %1 of %2 at threshold %3%" line. event() assembles the tooltip for a bin from its low and high score and count, and appends ", не прошло %1" when m_failing for that bin is nonzero. Since these are plain literals, no translator can reach them. Elsewhere the engine is moving to translate calls with the Russian source text as the key, backed by an English catalogue. ScoreChart is a QObject-derived widget, so I switch these literals to tr(). That keys them under the class's own context, and I keep the Russian text as the source string.

The .arg() chains stay unchanged, so placeholder order and the literal percent sign after %3 still have to survive translation. The English catalogue needs entries for all four strings under ScoreChart's context, probably at whatever context string tr() resolves to with its namespace. A test should check that, once the English translation is installed, title() and a tooltip come out in English with the numbers substituted in the right places.